The panorama builder is a single long function that does everything in one place: it converts the colours, shades every sky pixel and every night-side pixel inside one nested loop with a large if/else, scatters the stars and draws the sun. It is hard to read, and it is risky to tune one part, such as the city lights or the dawn glow, without touching the others. I want it split into clearly named, self-contained pieces so that each part of the scene can be read and adjusted on its own. The rendered image must stay exactly the same.

Right now `panorama()` builds a field `2 * kHalfWidth` wide and `kHeight` tall. It converts five look colours up front and calls `colourOf` inline for indigo and night blue. Then, for each row in parallel through `forEachRow`, it computes the limb height and the squeezed distance to the sun. If the pixel is above the limb it shades sky: a deep-to-deep2 gradient, an indigo noise wash, haze near the limb, and a dawn and rose glow. Otherwise it shades the night side: land noise, clouds, coastal city specks, the rim light and the sun glint. After the loop it splats 2200 stars from `Rng(45)`, skipping any with `y > limbY(x) - 6`, and finishes with three splats for the sun. All of that sits in one function with deeply nested braces, and that nesting is the readability problem.

My plan is to keep the per-pixel dispatch in `panorama()` and move each branch into its own function. I'll have `skyColour` and `nightSideColour`, each taking x, y, the limb and sunDist and returning a Colour. The two post-passes become `scatterStars(Field&)` and `addSun(Field&)`. The converted colours go into a small `Palette` struct whose members use default initialisers. Built once as a local const before the loop, it is captured by reference the same way the loose locals are now, so the lambda keeps its current shape. Indigo and night blue join the palette, so each is converted once instead of once per pixel. `colourOf` is probably pure, so that changes nothing visible. I'll replace the width with a `kPanoramaWidth` constant, because the helpers need it and passing w and h down everywhere would just be noise.

Another option would be to pass the palette members as separate arguments, or to leave the helpers as lambdas inside `panorama()`. Neither helps much. The lambdas would keep the function long, and long argument lists hide which colour is which. Free functions with a const Palette reference keep each piece testable and short.

The behaviour has to stay bit-identical. That means every constant, noise seed (41, 42, 43, 44, 47, 45), and order of floating-point operations carries over unchanged. The limb comparison `y < limb` still picks sky, and anything on or below picks the night side. sunDist is still computed once per pixel in the caller and passed in, so the sky and night-side formulas see the same value as before. The stars must still come before the sun, because both splat additively onto the same field. Keeping the order keeps the result the same even if splat accumulation isn't perfectly commutative in float. The star loop still draws `range(0, width)` and `range(0, kHeight)` in the same sequence from the same seed, so the same stars land in the same places. The `y > limbY(x) - 6` rejection stays exactly as it is. kSqueeze, kSunX and limbY are untouched.

Nothing outside this function should need to change, since the signature of `panorama()` stays the same. Still, I should check whether any other code in the file recomputes `2 * kHalfWidth`, and whether it ought to use the new constant.

The test to pin this down is a comparison of the rendered panorama against a reference from the current code, either as a pixel-exact checksum or as sampled pixels. It should sample a sky pixel near the sun, one deep in the night side, one just under the limb, and a star pixel, so that each extracted piece is covered.